Two things go wrong when pictures pass through the imaging reader and writer. First, saving a picture that has transparent parts to a format that cannot keep transparency (JPEG, or any format written through the extension table) does not put those parts on white, the colour of the sheet. The picture in memory must keep its transparency. Second, the description of one picture that was read carries over into the next read: colour kind, samples, bits per sample, palette and scan form. So a gray JPEG read earlier can make the next JPEG written come out gray. Options the program chose, such as qualities, must stay.

Today `PrepareForWrite` works only on the target bitmap. For JPEG or a table writer it converts the target in place to RGB24, unless it is already 1-bit or RGB24. Nothing in that path looks at the alpha plane. Whatever colour lies under a transparent pixel probably goes straight into the file, so a black picture with a transparent half comes out black, not white. `WriteFormat` then takes `Bitmap()` on its own, so the file can only ever be made from the target itself.

I don't want to flatten the target in place. The caller's picture must keep its alpha, so a later PNG save still carries the plane, and the test checks `HasAlphaChannel()` after a JPEG save. So `PrepareForWrite` will return the bitmap to write. That is either the target, or a copy held in a `TPxBitmap flattened` that lives in `SaveFileAs` or `SaveToStream`. `WriteFormat` takes that pointer as a parameter. The copy is made only when it is needed: the format is not a direct PNG write (`fileType == ioPNG && !byTable`), the target has an alpha channel, and `PxAlphaAllOpaque` says some pixel is not fully opaque. That helper probably comes from `mergerows.h`, so that include is needed. A fully opaque plane keeps the old in-place path, which avoids a needless copy. The flattening assigns the source and converts to RGB24 if needed, which also meets the JPEG/table need for 24-bit colour. It blends each channel as (p·k + 255·(255−k) + 127) / 255 and then drops the alpha from the copy. At alpha 128 over black this gives 127, which is what the test expects.

If the copy cannot be made (Assign or ConvertTo fails), I return nullptr. Both save paths then call `FinishWork` and stop before opening or writing anything. That way no half-written file appears. I still need to check that `Aborting` reads as a failure to callers at that point. An empty target comes back as itself, as before. The header comment on `PrepareForWrite` should say all of this: the target, the flattened copy, or nullptr.

For the reads, `ClearMetadata` empties only what a file brings besides pixels. Fields such as `BitsPerSample`, `SamplesPerPixel`, `JpegColorSpace`, `JpegProgressive`, `PngInterlaced` and `ColorMap` stay from the last read. A PNG reader probably never touches `JpegColorSpace`, so a gray value survives into the next JPEG write. The params record gets `ResetPictureDescription`, which copies those fields from a default-built `TIOParamsVals` through `CopyPictureDescription`. Going through a default-built record keeps the defaults in one place. Qualities and compression levels are not in that set, so they stay. I call the reset right after `ClearMetadata` in all four read entry points: `LoadFileAs`, `LoadFromStreamAsType`, `ReadParamsFromFileAsType` and `ReadParamsFromStream`.

I thought about resetting in the writers instead. But the description is meant to reflect the picture just read, and a program may set those fields itself before saving. Resetting at read time keeps both of those working.

The tests should cover the following. Save a black 48×16 picture with transparent, half-covered and opaque columns as a JPEG at quality 100, read it back, and expect about 255, 127 and 0. Check that the source still has alpha 0. Save the same picture as PNG and check that alpha 0 and 128 come back intact. For the reads, load a gray JPEG, a palette PNG and a colour PNG in turn. After the colour PNG, expect `JpegColorSpace` 2, three samples, 8 bits and an empty colour map. A `JpegQuality` of 55 set by the program must survive `ReadParamsFromFile` calls.